The headless host can list a VST3 plug-in's parameters, render audio and check that state survives a round trip, but it cannot show what the plug-in's editor looks like. We want a command that opens the editor in a real window, optionally at a requested pixel width and after loading a saved state or applying parameter sets, and saves what the screen shows as a PNG. It should also report the picture's size. This lets us check editor layouts and scaling from scripts and CI, under xvfb-run on Linux, without opening a DAW by hand.

Right now the tool is a command table in which each entry pairs a name and its accepted options with a run function. There are commands for listings, renders and state-roundtrip. Every path runs headless and none of them needs a display. Producing a picture of the editor means building a real native window and reading the screen back, and nothing in the tool does that today. The usage text at the top of the file and its header comment describe only the existing commands.

I'll put the hard parts in their own units. The editor window and the settling loop go in one place, and the raw X11 and Win32 calls sit behind a small native interface so their headers and macros stay away from JUCE. This file then only has to parse the options, load the plug-in, apply state, call the screenshot routine and write the PNG. The new command reuses the pieces the other commands already use: loadPlugin, loadAnyState, applySets, fileArgument and writePng. That keeps --state-in and --set/--set-text behaving the same as they do elsewhere.

One thing in main has to change. The native layer has to be initialised as the very first call, before anything touches X, so Xlib thread support is set up before any other windowing call. The hosted plug-in brings its own copy of JUCE that talks to the same display, and a bare X server with no window manager answers some requests with errors that the default handler would exit on. Because those errors are swallowed now, I'll print how many were ignored after a successful run so they don't vanish silently. After the screenshot I pump messages for 100 ms so the plug-in can finish tearing down its window before the plug-in itself is destroyed.

For the edge cases, --out is required, so a missing one is a usage error rather than a failure. --width must be a whole number from 1 to 16384. I'll check it with a floor comparison, so a fractional or out-of-range value is rejected before anything is loaded. An invalid image becomes a Failure that carries the message from the screenshot routine. That covers an X display that cannot be opened, a plug-in with no editor, and a window without a native peer. A PNG write error is a Failure too.

Tests should pin down several things. The usage errors for a missing --out and for widths like 0, 1.5 and 16385 need checking. Under xvfb-run the command should write a PNG whose size matches the printed "editor screenshot W x H" line. With --width set, the width of the picture should follow the requested width for a plug-in that accepts it. Without a display the command should fail cleanly rather than crash.